ReadWholeFileBounded returns nothing on every failure, so callers cannot tell a missing file from one that exists but could not be read or is over the size limit. Failures should leave errno describing the cause, so callers can report them correctly.

Today the function returns std::nullopt in three cases: the open fails, the accumulated text grows past maxBytes, or std::ferror reports a read error. The open case probably already leaves the open's errno intact, because a null InputFile has nothing to close. The other two return while the file is still open. InputFile is a StdioFile, so its destructor probably closes the stream after the return statement has run, and that close can overwrite errno. Setting errno just before returning is therefore not enough. I make `file` non-const, then use a small local helper that resets the file first and sets errno afterwards.

The oversize case gets EFBIG. The read-error case keeps the errno left by fread and falls back to EIO when errno is zero. The header comment has to describe these errno values. A test should pin down three things: ENOENT for a missing path, EFBIG for a file one byte over maxBytes, and success for a file of exactly maxBytes. Callers probably need a look to make use of errno.